ReadBitmap can be tricked by a bitmap header that claims enormous dimensions. The size check then computes a nonsensical value, and decoding runs beyond the data. Such input should be refused with StreamReadError, like any other truncated or inconsistent bitmap, and never lead to a crash.

Today ReadBitmap derives h from hRaw, widening to int64_t before negating for top-down images. It computes stride from w and bpp and rejects the image only when offBits is below 14 or when offBits - 14 + stride * h exceeds rest.size(). Stride and h are each bounded, but their product is not. With width and height near INT32_MAX at 32 bpp, stride * h exceeds the int64_t range. That is signed overflow, which is undefined, and the result can wrap to something small or negative. The check then passes, and the pixel loop reads past the buffer.

Rather than switching to unsigned arithmetic or a checked-multiply helper, I reject early in the same condition. If stride or h alone exceeds rest.size(), no valid image can fit. Once both are bounded by the buffer size, their product stays within int64_t for any realistic buffer, so the original comparison becomes meaningful again. I keep the final comparison unchanged. The test builds a 54-byte BMP that claims INT32_MAX by INT32_MAX at 32 bpp and expects StreamReadError.